This test helper doesn't match the formatting style being applied across the codebase. Two things are off: an overlong signature on `detail::run` is left on one line, and `await` has its template header on a separate line. It should be brought in line so formatting checks pass and future diffs stay free of layout noise.

The test helper currently declares `detail::run` with its whole parameter list on one line. That line runs past the narrower column limit the project is moving to. The `await` function template also puts `template<typename T>` on its own line. Other files in the project are being reflowed the same way. Long signatures such as `post` and `sendRaw` break right after the opening parenthesis and indent the parameters one level. Braced initialisers gain a space before the brace, and empty bodies become `{ }`. This file should match, or the formatter will keep flagging it. The likely cause is a formatter configuration change, and this file just needs regenerating under it.

The change is purely textual. The parameters of `run`, its try/catch body, and the way `await` drives the `QEventLoop` stay as they are. I only change layout: I wrap `run`'s parameters and join the template header of `await` onto its declaration line, rather than hand-tuning anything else. No behavioural test is needed. The existing tests using `await` should build and pass unchanged, and a format check over the file should come back clean.